Several translations of the quiz read awkwardly or say the wrong thing. The score line counts "turns", which is fine in English, but in German a "Runde" is the whole quiz, not one question. The Polish, French and Italian lines have the same problem, and the Polish line puts the word "correct" where it does not read naturally. The German and French feedback after a wrong click is wordy, and the German "finished" message addresses the learner oddly. The score line should count questions in words a native speaker would use, keep each language's plural forms right, and the feedback should read naturally.

Right now the score line is translated word for word from English. German gives "1 richtig von 1 Runde, noch 38 Runden" and Polish gives "1 poprawna z 1 tury, zostało 38 tur". Both count turns. A German learner reads "Runde" as the whole quiz, so "38 Runden" sounds like thirty-eight more quizzes. The fix belongs in the translation catalogues rather than the code. The score line already goes through each language's plural forms, and the translations test walks a table of language, right, turns, left and the expected line. So what I need to do is change the wording per language and update the table to match.

I am choosing "question" as the counted unit where a turn word misleads. German becomes "1 von 1 Frage richtig, noch 38 Fragen". The count comes first and "richtig" moves to the end, which is how German states a score. Polish becomes "Dobrze: 1 z 1 pytania, zostało 38 pytań". Putting "Dobrze:" in front avoids agreeing an adjective with the number of right answers, so only the question noun has to carry the plural forms. French changes "tour" to "question", and Italian changes "turno" to "domanda". Spanish keeps "turnos" but takes "en" instead of "de", which reads more naturally. Dutch "beurten" reads fine, so I leave that case as it is. I could have changed the English source text to say "questions" everywhere, but the English line is not the problem, and each language should pick the word that fits it.

Plurals are the edge cases to pin down. Polish has one, few (2 to 4, 22 to 24, ...) and many (0, 5 to 21, 25 to 31, ...). The cases cover 1, 2, 5, 22, 17, 0, and left counts of 38, 37, 34, 17, 22, 39, 1 and 2. That exercises "pytanie", "pytania" and "pytań", and both "zostało" and "zostały". "Została" goes away: with the feminine "tura" it was needed for 1, but "pytanie" is neuter, so 1 takes "zostało". French treats 0 as singular, so "0 bonne réponse sur 0 question" has to stay singular. For German and Italian I am adding a case with 3 right out of 5, so the plural of the right-answer count is checked on a count that is neither 0 nor 1.

The German "finished" text changes from "Du hast das Quiz „Länder finden“ geschafft." to "Das Quiz „Länder finden“ ist geschafft.". The test that installs German only for the lifetime of a TLanguageInstallation checks that exact string, so its expectation changes with it. That test is about installing and removing a language, not about wording, so only the string changes.

Other tests compare the same texts and have to agree. The table of quiz words in the localised window tests holds the German and French lines: wrong click, finished, wrong name, and the initial score line "0 von 0 Fragen richtig, noch 39 Fragen". The shorter wrong-answer feedback ("Leider falsch: %s statt %s.", "Tu as cliqué %s, pas %s.") also has to keep its placeholders in the same order as the English source, or the names come out swapped. Country names are changing in the same effort: the list now uses names people use from CLDR, so French no longer shows "Russie, Fédération de". That means the label plan no longer needs French to fall back to English, but that is a separate matter from these strings.

The test should pin the exact rendered line for each language and each count, not just check that a line exists. Plural mistakes show up as a single wrong ending, and only an exact comparison catches them. The new comments in the table explain the Polish plural categories and why German counts "Frage", so the next person to edit it does not go back to "Runde".